When a dialog test starts the program, the start-up sounds are sometimes not stopped. Start-up work that follows the first frame, including queuing sounds, can still be pending when the test silences them, so sounds leak into tests. Tests should begin only after start-up has fully completed.

In the StartedProgram constructor, the test creates the doc file types, builds the app, calls Event_Open, and then immediately calls StopSounds. After that it records startUpBoxes as the sum of informationBoxes and otherBoxes. The problem is that parts of start-up, such as the sound queue, run only after the first frame. So StopSounds can run before those sounds are queued and stop nothing. Start-up boxes raised later would also be missing from startUpBoxes. I will wait with testing_support::WaitUntil until app->StartUpFinished() is true, and only then stop sounds and count the boxes. This is better than a fixed delay or an extra event-loop spin, because it ends on the app's own signal rather than on timing.

If the wait returns false, I return early from the constructor rather than carrying on with a half-started app. Tests that follow then probably fail on their own checks. The app needs to expose StartUpFinished, and it has to become true only after the post-frame work is done. The include for TestSounds.h probably supplies the wait helper. A test should check that no sound is still queued or playing once the program has started, and that boxes raised late in start-up are counted in startUpBoxes.